The result comparison in the math tests fails whenever the reference value lies beyond the float range and the routine under test rounded toward zero to the largest finite float instead of reaching infinity. Under a caller-set round-toward-zero mode that result is correct. It should be accepted, so the tests can run under any rounding mode.

Today compareOne converts the double reference `want` to float. It skips the check only when that float is infinite and the result equals it exactly. Otherwise it requires the absolute difference to be within `ref.tol[i]` plus 0x1p-125. When the caller has set round-toward-zero, an overflowing result saturates at the largest finite float, so the exact-infinity test misses it. The difference from `want` is then huge and the value is reported as wrong. This is probably relevant for the modelled-estimate runs the header comment now mentions.

I want a second acceptance rule. It applies when |want| exceeds numeric_limits<float>::max() and |got| is at least that maximum, with matching signs. That accepts both infinity and the saturated maximum. I compare against the double `want` rather than the rounded `wantF`, so a reference that rounds down to max under round-to-nearest still qualifies. The signbit check keeps a result that overflows in the wrong direction from passing. A test should pin a positive and a negative overflowing reference with results of max and infinity, and confirm that an opposite-signed result still fails.